The tests for the add-torrent dialog reach straight into its public widget fields: the folder edit, the apply, close and browse buttons, and the file list. That ties every test to the dialog's internal layout and keeps those widgets public only for the tests' sake. The same problem exists in the settings form and the popup menu tests. I want the tests to find the controls by their object names, the way a user-facing test would, so the forms can hide and restructure their widgets without breaking the suite. Every existing test must keep checking exactly what it checks now.

Today the add-flow tests work by dereferencing members of TFAddTorrent directly. They read `dlg->EFolder->text()`, click `dlg->BApply` and `dlg->btn_Close`, pass `dlg->PFiles` to `mttest::ClickFileRow`, and in the standalone dialog tests they use `dlg.BFolder` and `dlg.PFiles->ContentHeight()`. Each of those only compiles while the widget is a public field. So the form's internals stay part of its interface just so tests can poke at them.

The dialog already has a real public surface that the tests lean on: `FilesCount()`, `Row(i).Caption()`, `Row(i).Rect()`, `IsFileChecked`, `CheckedFilesCount`, and `isVisible`. I don't want to add accessor methods for every button and edit, because that would just swap public fields for public getters. A better fit is a small test-support helper that looks a child up by object name and type and hands back a typed pointer. The tests for the main window already find controls by name through `Named<QPushButton>("BStartAll")` in their fixture. A free helper that takes the form by reference does the same job for dialogs that have no fixture. I'll put it in `support/ChildNamed.h` next to `FileRows.h` and `ModalDriver.h`, and call it as `mttest::ChildNamed<QPushButton>(*dlg, "BApply")`.

The helper has to fail loudly. If the name is missing, or the child has a different type, the lookup returns null. A null passed to `QTest::mouseClick` or `->text()` would crash, or a missed click would pass silently. So the helper should stop the test with a clear message naming the child it couldn't find. The lookup also depends on the forms really setting `objectName` to "EFolder", "BApply", "btn_Close", "BFolder" and "PFiles". I still need to check that in the form code, not just assume it. `PFiles` is looked up as `TFileList`, so `ClickFileRow` has to keep accepting that pointer type. The lookup should also find nested children, since buttons probably sit inside layouts or panels, not as direct children of the dialog.

Some call sites sit inside loops, for example clicking every third row of forty files. There I'll simply repeat the lookup. The cost is trivial next to the dialog work, and it keeps each line readable. One-line lambdas that grow past the line width get split over several lines; nothing else about them changes.

Other suites need the same treatment. The settings tests read NumberBox1, CBShutdown, RBLastChoosed, RBSelected, EFolder, BChooseFolder, L_Caption and BOk. The command tests read ListBox1 on the popup menu. The add-from-window tests set EFolder and click BApply. Alongside this, the main-window tests move from calls on the list such as `TorrentCollection()`, `InnerRefreshDataFlag()` and `RefreshPanelDatas_in_Thread()` to `List().Model().TorrentCollection()`, `List().Model().Refreshing()` and `List().Model().StartRefresh()`. That follows the same idea of going through a deliberate surface instead of internals.

No assertion should change meaning. The folder test must still pin a few things: EFolder is read-only, a cancelled browse keeps "/start", the browser gets the exact Russian title and the start folder, and a chosen folder replaces the text. `ContentHeight()` must still be 52 for two rows. The refusal test must still show the dialog staying open after apply with no files ticked, and again with the folder removed. Once everything is migrated, the widget fields can become private, and the compiler will show whether any test still reaches in.